The AI (chat-completion) provider is only tested in pieces: the request-body builder and the reply reader. Nothing checks what it actually sends over HTTP or how it reacts to real replies. That leaves several questions open. Are the key and model trimmed? Is the URL normalised? Are bodies read whatever the status code? Is an oversized reply refused? Does a connection failure name the URL without echoing the key? Does a blank key fall back to MyMemory with its warning? I want end-to-end tests against a local server that pin each of these behaviours down, so regressions show up.

The existing tests in this file call `ai_request_body` and `read_ai_reply` directly. That covers the JSON shape and the parsing of replies, including refusing deep nesting. It does not cover the glue inside `translate` for `provider = "ai"`. That glue joins the base URL to `/chat/completions`, builds the Authorization and Content-Type headers, sends the POST, reads the body under a size limit, and handles the key-missing path. Any of it could drift without a test failing, so I want to drive `translate` through a real socket.

I'll use the project's test HTTP server and its canned handlers, `chat_completion_handler` and `mymemory_handler`, from the support headers. I still need to confirm those provide `requests()`, `header()` lookup, `push_reply` with `stream_bytes`, and `request_count()`. If any are missing, they have to be added. I prefer this to mocking the HTTP client: a mock would test my assumptions about the client, not the bytes on the wire. One example is a duplicated Content-Type header. I'll catch that by counting header names case-insensitively with `strcasecmp` instead of trusting a single lookup.

The shared config deliberately uses messy inputs. The base URL ends in `/v1//`, the key is `"  sk-test \t"`, and the model is `" model-x "`. The request test then pins a few things. The target must be exactly `/v1/chat/completions`, so trailing slashes are stripped. The bearer value must be trimmed. Content-Length must match the body. The body must equal `ai_request_body` called with the untrimmed model, the exact English-to-German prompt and the trimmed text "Hello". Whether the model should be trimmed is a decision worth stating. The expectation encodes that it is passed through as given.

For replies, a table of cases covers how status codes interact with the body. A 401 with an OpenAI-style error object must give "AI provider error: …". A 500 that still carries choices is read as success and trimmed to "ok", so the body decides the outcome, not the status. An empty choices array gives the "unexpected AI response" message. A 502 HTML page gives "reading AI response". Separately, a reply streamed to 11 MiB must fail as a read failure with a cause underneath, which checks the size limit. I'll assert the chain has at least two entries rather than pin the inner text, because that text comes from lower layers.

For connection failure, I'll start a server and let it go out of scope to get a dead port. The display must name the normalised URL, which the test builds with `strip_trailing_slashes`. No message in the chain may contain the key text. A base URL ending in a blank must be kept verbatim in the message. No request may reach the server, which shows the code does not silently trim the URL into a working one.

Finally, there's the blank-key path. A key made only of whitespace, including an ideographic space, must skip the chat endpoint entirely. It must hit MyMemory through `translate_at` with injected endpoints, at `/get?q=Hello&langpair=en%7Cde`. It must return the text along with `AI_FALLBACK_WARNING`. If the fallback itself fails, the error chain must be exactly the warning followed by the MyMemory error, so the user sees why MyMemory was used. I need to check that the trimming used for the key treats U+3000 as blank. If it doesn't, that needs fixing alongside this.